When the user exits Tellistry while an alert's modem script is running, the script keeps going. It finishes its statements, or it keeps waiting until a wait times out. Exiting should stop the run promptly and send nothing more. It should also report that the alert was interrupted, and the script itself should log no failure.

Right now RunScript calls host.Pause(0) before each statement, which only pumps messages, and then runs the statement no matter what. WaitForText loops by taking a piece from the host, checking for the target, and then calling host.Pause(kWaitPollMs). So an Exit handled inside either pump changes nothing, and the run goes on until the last statement or until the wait gives up. The host interface needs a way to say a run should stop, and the script should end on it with ScriptCancelled rather than ScriptFailure. That way nothing is logged as a timeout, and the delivery can report the interruption itself. I'll check Cancelled() right after the per-statement pause and right after the wait's pause, since those are the points where messages such as Exit get handled. I'll also replace the wait's fixed Pause with AwaitData, which can return early when bytes arrive or on cancel.

The fake hosts need AwaitData and Cancelled. AwaitData can simply forward to Pause, so the recorded pauses stay the same. A test should pin down three things. If a write sets cancelled, the next SEND is never written. A DIAL's wait ends after exactly one kWaitPollMs pause, so the pauses are 0 then kWaitPollMs, and HANGUP is never sent. Finally, nothing is logged by the script.